Replacing a search match always deletes the old text and then inserts the new text, even when the match is just part of one text item. That is heavier than needed for the most common case. It also treats that case differently from typing over a selection. When the match lies inside a single item, the replacement should behave like an ordinary insertion over the selection. The new text should land where the match was, in that item's own style, with the caret after it going down and before it going up, and it should undo as one step.

Today `ReplaceSelection` handles every non-empty selection the same way. It notes the first item's style and opens an undo sequence, delete or insert depending on whether `with` is empty. Inside a `TDVUndoGroupMode` it calls `DeleteSelection`, and if no tracked selection remains it restores `firstStyle` and calls `InsertTextW(with, !down)`. It then pops the sequence if it stays empty. The delete-then-restore-style-then-insert routine only earns its keep when the deletion can disturb the item: a match spanning several items, or one covering a whole item, where the caret may end up somewhere with a different style. For a match strictly inside one item, `InsertTextW` already replaces the selection in place and keeps that item's style. The two-stage route there adds an undo sequence and a style reset for nothing.

So I split the cases. When `with` is non-empty, `startNo == endNo`, and the selection does not run from `atItemStart` to at or past `GetOffsAfterItem(endNo)`, I call `InsertTextW(with, !down)` directly. Everything else keeps the old path unchanged. That covers an empty replacement (a pure delete), several items, and a whole item, where deleting could remove the item and lose its style. `PopIfEmpty` moves into that branch, because only that branch opens a sequence. The caret comment moves up so it covers both branches. The later fix-up for upward search with tracked text still runs for both.

Tests should cover several cases. A mid-item match should be replaced in its style, with a single undo restoring it. A whole-item match and a multi-item match should take the first item's style. An empty replacement should still delete. Caret placement should be right both down and up. With revision tracking on, the old text should stay marked before the new. A case with no selection (`startNo` below zero) now goes straight to `InsertTextW` and probably needs a look too.